When a caller stops taking items for a while, for example because the machine is busy, the background work in RunItemsBesidePump keeps running without limit. A Stop then lands only after a huge backlog. There is also no pump that keeps windows repainting and timers firing while holding back keys and clicks during work that reads input-sensitive state.

Today RunItemsBesidePump lets the helper thread run Work for every item up to Count without ever looking at how far Take has got. If Pump keeps the caller busy, the done count can race far ahead of taken. Anything Pump decides, such as a Stop that makes Work return false, then only acts after all those finished items are taken. That waste has no bound. I'll cap the lead at a fixed KMaxItemsAhead of 256 and declare it in the header so callers and tests can refer to it. The worker waits on a mutex and condition variable until i is below takenSoFar plus that cap, and takeDone notifies after each Take. I keep the atomic done for the caller's side. A test should pin down that the lead never exceeds KMaxItemsAhead over a run several times that long.

Separately, EventPump always processes all events. A caller whose Work reads what user input could change needs a pump that still repaints and fires timers but excludes user input. So I'll factor out a 20 ms throttled pump that takes the processEvents flags. EventPump passes AllEvents, and EventPumpHoldingInput passes ExcludeUserInputEvents.